The structs describing the old register's tables and columns are called "specs" (JetTableSpec, JetColumnSpec). The comments and call sites already call them layouts. The names should match that word everywhere, including tests, so the code reads consistently. No behaviour should change.

The header already describes these structs as layouts: "the layouts, as the reader's stdin carries them", and "in the order of the layout's columns". The importer even names a local JetTableSpec "layout". Yet the types are JetTableSpec and JetColumnSpec, and the parser keeps its copy in m_specs. That mismatch is the whole problem. I'm renaming the types to JetTableLayout and JetColumnLayout, and the parameters, member and helper to layouts, m_layouts and readerLayouts. The other option, rewording the comments to say "spec", would keep the weaker word. A layout is what these describe: named columns with types, found by name.

Everything that touches them has to follow. That covers EncodeJetRequest and DecodeJetRequest, the JetFrameParser constructor and member, the importer's Column struct, ReadJetTables call sites, and the tests. In this test the parser fixture only changes its type names. The enum values and the wire encoding stay as they are, so the existing parser and timeout tests should pass unchanged. No new test is needed.